The options dialog code carries dead weight. The apply step reports tray-menu effects and a close effect that the main form only swallows, since the tray menu is rebuilt from the stored record each time it opens. Several dialogs also keep their own private copy of the same window-text helper. Drop the dead parts and keep OK, Apply and Cancel behaving exactly as they do now.

Right now OptionsDialogModel::apply takes a closing flag. It pushes RemoveProcessItems and RemoveMemoryLines when ShowTopProcess or ShowMemMenu is off, always pushes InitDefaultMenu, and pushes CloseDialog on OK. TFrmKelvaneMain::ApplyOptions maps all four to a bare break, because the tray menu is built anew from the record each time it opens. TFrmOptions::BtnOkClick already closes the dialog itself through BtnCancelClick when closing is true, so CloseDialog duplicates what the dialog does. I remove those four enum values and the no-op cases in ApplyOptions, and apply loses the closing parameter. The enum's comment should say why the tray menu needs no effects. BtnOkClick keeps its own closing branch.

The anonymous-namespace windowText copy in this file and the one in the input box file go away. The colour-picker file now includes common/window_win.h, so probably a shared helper lives there, and I still need to check that this file picks it up. I also reword the destructor comment. Tests should pin the exact effect order from apply: SpeakLanguage only when the language changes, then SetRefreshInterval, SaveOptions, RefreshTick and ApplyRefreshHotkey.